The `mutuo` command of vantrel-cli behaves differently from `teg`. It parses options in its own loop and reads `--cartella` and `--oggi` in its own way. Its CSV reader only splits lines on ";", so quoted cells and files saved by Excel are not handled. Its exit codes are a bare 1 or 2, and CSV errors use their own wording. Users scripting both commands should get the same option handling, the same CSV reading, the same exit statuses and the same style of file:row:column messages. The results for a loan must stay the same.

Right now `comandoMutuo` takes its arguments by const reference and walks them in order. It stops on `--help` only when it meets it, and treats `--mora-sommata` as the only flag. Every other token must be `--name value`, matched against `kCampi`, `kCampiUsura`, or a chain of special cases for tipo, scadenza, formato, cartella, oggi, csv and xlsx. It parses `--oggi` itself with `leggiData` and falls back to `cli::cartellaPredefinita()` for the folder. With `--csv` it opens the file with an ifstream and splits each line with `dividi`, which knows nothing about quotes. It checks headers and row widths by hand and returns 1 or 2 straight from the middle of the loop. The teg command already does this through `prendiValore`, `prendiFlag`, `leggiOpzioniComuni` and the `kOk`/`kUso` statuses, so the two commands drift apart. That gap is the whole problem.

I'll split the command the way teg is now split. First a request struct, `Richiesta`, holds the common options, the format, the optional csv and xlsx paths, and a single `Mutuo`: a frequency index, -1 meaning the window's default, plus the field texts keyed by control name. `leggiOpzioni` pulls every named value out of `args` with `prendiValore`, takes the flag with `prendiFlag`, and hands the rest to `leggiOpzioniComuni`. Anything left over is an unknown option. Because this consumes options rather than scanning them in order, `--help` works anywhere, and the `--csv`/`--xlsx` conflict is reported as a usage error before any loan is worked out. The signature becomes a by-value vector, so the dispatcher calling it needs a look. Moving into `vantrel::cli` also lets the `cli::` qualifier go.

For the file I'll use the shared `leggiCsv` with the list of allowed columns, "scadenza" plus the control names of `kCampi`, rather than keep `dividi`. That brings quoting and whatever Excel-style input the shared reader accepts. `leggiMutui` turns each row into a `Mutuo`, with empty cells meaning "not given" and the command-line frequency as the default. An unknown frequency throws `ErroreCsv` built with `erroreInput`, carrying the row number and 1-based column. Every row is validated before anything is computed. I need to confirm that `leggiCsv` rejects unknown headers and pads short rows, because I index `t.righe[r][c]` up to `t.colonne.size()`. I also need to check how it treats blank lines, which the old loop skipped. A missing file is checked up front with `std::filesystem::exists` and reported as `kUso`. Malformed content and the workbook failures become `kInputErrato`.

The window work stays the same but gets named steps. `inserisci` clicks the frequency option only when one was chosen, pastes the fields in `kCampi` order, sets `txtRata` directly, and then presses Calcola. `verificaUsura` runs the usury check only if a usury field, the category or the mora flag was given. `calcola` then only gathers results. Output goes through one `scrivi`: a single object for one loan and an array for a file. This matches today's shapes. An empty CSV would give an empty array, while `esiti.front()` is used only when xlsx or the single-loan JSON path guarantees one result.

One thing to watch is the folder. The old fallback to the program folder now has to come from `r.comuni.cartella`, so I must check that `leggiOpzioniComuni` fills that default. Otherwise the rate window would write empty files into the current directory. The trailing-slash fix stays in the command.

Tests should pin down several things. Options must be accepted in any order, with `--help` last. `--csv` together with `--xlsx` must give `kUso` and no output. A nonexistent CSV must give `kUso`. A bad scadenza cell must report its row and column with `kInputErrato`. Quoted cells must parse. The JSON must be an object for one loan and an array for a CSV. The computed fields for an existing example loan must be unchanged.